The benchmark does not measure how long importing and exporting a gamelist takes, or how many pictures per second it handles. We want figures for these in the bench report, each judged against a target, so that regressions in the gamelist tool are caught.

This header names each figure the bench reports, such as "scan new" and "search keystroke". It also has againstFloor, which says whether a figure is judged against the floor measure. Today it leaves out only the three long-field names, because those are timed on an installation of their own. I need three new names: import, export, and milliseconds per picture. The gamelist figures will also be timed on their own work installation, probably built through the new gamelist program, so they must stay out of the floor comparison too.

I could list the three names one by one in againstFloor. A shared "gamelist " prefix is simpler, and any later gamelist figure drops out of the floor comparison without another edit. The risk is that any unrelated name starting with "gamelist " is also excluded, so I will keep that prefix for these figures only. The targets file still needs entries for the new figures. The picture figure is recorded without a size, which is why it is named with an empty set. A test should check that againstFloor returns false for all three new names and true for the scan names.